The databar and expanded commands each carry their own copy of the same length options: the help entries for module width, separator height, 2D row height and bar width reduction, the table mapping each option to its form field, the option-name lookup for refusals, the check against the minimums, and the dump and create steps. The copies have already drifted in small ways. I want these shared, so every symbol command describes, fills, checks and reports these lengths identically, and a fix to one applies to all. Help text, refusal messages and exit codes should stay as they are now.

Today the databar command declares its own `LengthOption` struct holding an option name, a member pointer into `panels::DataBarLengthTexts` and a `panels::DataBarField`. `FillForm` walks that table to copy typed lengths into the form, refusing stacked-only options for non-stacked types and texts longer than `panels::kLengthFieldCharacters`. `OptionOf` is a switch that spells out every field's option name, and its `kNone` case falls through to an empty string. The expanded command has an almost identical table keyed on `panels::ExpandedField`, with module width listed first, and finds names by searching it. The two have already drifted: databar's table leaves out module width, and its `OptionOf` returns a `string_view` while expanded's returns a `std::string`.

The rest of the databar file repeats the same plumbing: parsing arguments and answering `--help`, `CheckAgainstMinimums` building a list of lengths to compare, `Dump` validating and then encoding module rows, and `Create` fitting the module width to pixels and printing GS1 warnings. The panels repeat themselves too. Each form has its own `HasCompositeData`, its own `kThinLengthLimit`, and its own default and minimum module width strings. Databar's encode path has an `EncodedFailure` whose `EncodeFailure` does not take the accepted lengths.

I'll move the length option definitions into a shared header. That header holds the reusable help entries, one table carrying the option name, the text field, and the field enum for each form, and a lookup from a field to its option name. Each command's `OptionOf` then keeps only its own cases, such as code, cc and segments, and hands everything else to that lookup. I'm not just copying expanded's search into databar, because that would leave two tables to keep in step, which is exactly what has drifted. Height and the stacked options keep their per-command help text, since their ranges and wording differ: databar's height is 0.1 to 200 with the minimum as default, while expanded's is 1 to 200 with a default of 34X. The parse-and-help step, the minimum check, dump and create become shared helpers parameterised on the form's lengths type. To make that work, `EncodeFailure` takes the accepted lengths in both forms so the signature is the same.

There are edge cases to watch. The shared table will include module width, and databar's loop never handled it, so that loop must skip the module width entry and leave it to however `FillForm` handles it today. `OptionOf(kNone)` must still produce an empty string through the shared lookup. The minimum check must keep comparing separator and 2D row heights only when there is 2D text, and must not compare bar width reduction, which has no minimum. Create must still fit the module width, converted from millimetres to points, and print GS1 warnings only when the symbol is actually created. The switch from `string_view` to `std::string` needs to match the shared lookup's return type.

Other things move along with this. The expanded command drops its table and search. Both panels share a free `HasCompositeData(compositeText)` and a minimum-copy helper; expanded's `ApplyMinimums` leaves the second row height alone because it has no such field. The thin length limit and module width constants leave the forms, probably for a shared place, and that place needs a look.

Tests should pin down that `--help` output for both commands is byte-for-byte unchanged. They should also check that every refusal still names the right option, including `--module-width` and `--bar-width-reduction`, and that a stacked-only option still fails on a non-stacked type. Beyond that, `--strict` below a minimum should still be refused, but only for 2D lengths when 2D data is present, and `--dump` and normal creation should give the same output and exit codes as before.